Every start of the editor opens on pattern slot 0 and palette slot 0, whatever slots were on screen when it was last closed. Only the language carries over between runs. The editor should reopen on the pattern and palette slots it closed on, so users can pick up where they left off.

Today App keeps only `savedLanguage`. The header declares `ReadLanguageSetting` and `WriteLanguageSetting`, which read and write a single "language=ja" or "language=en" line. Tick reads that line on the first frame, and it writes it again whenever `generator.session.language` differs from the saved value. The slots are never persisted, and the generator is built from the folder alone. The settings file needs to hold more than the language, so I am replacing the two language helpers with one settings record. I read it from the folder and write it to the folder. App holds that record as `settings`, and the helpers' declarations leave this header; main's early language lookup has to switch to the new reader too. That is cleaner than adding a parallel pair of helpers per field with separate compare-and-write logic.

On the first tick, the stored pattern and palette slots go to the generator, falling back to 0 when absent. A missing language still means first start. After each frame I build the current record from the language, `patternNumber` and `paletteNumber`. I write it only when it differs, and a failed write is still ignored. A test should check two things. First, the slots survive a restart. Second, an old file holding only a language line still loads with slots 0, assuming the new reader accepts it. That reader still needs a look.